Every task page, including the repositories page, builds its top by hand. Each creates a vertical layout with the same margins and a word-wrapped intro label. This duplicated setup drifts easily between pages. The pages should share one place that defines how a page opens with its explanatory sentence, so they stay consistent.

Today the RepositoriesView constructor builds its own QVBoxLayout with contents margins of 0, 6, 0, 0. It then creates a QLabel with the intro text, turns on word wrap and adds the label to the layout. Only after that come the scroll area and the rest. CleanupView, PathsView, HealthView and UnusedModulesView repeat the same block almost word for word. CleanupView also forces rich text. Since all of them derive from TaskPage, the natural home is a protected helper there, pageLayout. It takes the intro string and an optional text format that defaults to Qt::AutoText, and returns the layout so each constructor can keep adding widgets. A free function or a subclass is not needed, because the base class already holds shared page behaviour such as showPageMenu.

For this page the intro is plain text, so the default format is fine. The label used to have no explicit format, which is also AutoText, so behaviour should not change. A test should check that the first item in the page layout is a word-wrapped label with the intro text, and that the margins are still 0, 6, 0, 0.